The hledger export is tested only against a small, hand-made set of journal lines. Nothing shows that the export of a realistic year of books agrees with the balances the program itself keeps in its chart of accounts. I want a test that loads the shipped demo books, runs the program's own setup and hledger export procedures, and checks two things: hledger accepts the resulting journal, and every account's hledger balance equals the program's own debit-minus-credit figure. Without this, an export that drops or mis-signs postings on real data could go unnoticed.

Today the only hledger test builds a journal from hard-coded lines in kLines that touch five accounts. It selects just the cojournal file in its setup procedure, exports, and then compares hledger's flat balance report against sums it computes itself from those same lines. The balance parsing sits inline in that test. It runs hledger with "balance --flat --no-total -O csv", skips the header row, and splits each row on the first "\",\"". It also asserts on every row and prints r.out when an account is missing.

What is missing is a check against data the test did not invent. The demo folder under ledger holds a full year, and the program keeps running debit and credit totals per account in coaccount. So the strongest check is that hledger's view of the exported journal matches those stored totals. That tests the export end to end, with the program's bookkeeping as the oracle, not a sum I recompute in C++. I will copy ledger/app into the apps folder and ledger/demo into the work folder, using overwrite_existing. Then I run COSETUP.PRC followed by COHLEDGER.PRC through kLedger, run "hledger check" on books.journal, and compare.

Both tests now need the CSV balance parsing, so I am pulling it into a free function, HledgerBalances, that returns the account-to-amount map. The free function cannot use ASSERT_*, because those need a void return. So the exit-code check becomes EXPECT_EQ, and a row without the separator is skipped, not fatal. The existing test loses the r.out context in its missing-account message, since r no longer holds the balance output there. I accept that. Because reported is now const, the lookup has to switch from operator[] to at(). The existing test's setup also changes to select coaccount and cobalance alongside cojournal. The export procedure probably reads those files now, though I still need to confirm that against COHLEDGER.PRC.

For the comparison I read coaccount with ReadRecordFields, using the field layout "10,40,14,14,4,1" and key "1:10". Field 0 is the account, and fields 2 and 3 are debit and credit. An empty field counts as zero. Since hledger omits accounts that net to zero, a missing entry in the map is treated as 0, so zero-balance accounts still get compared rather than skipped. I do not check that the row names are exactly the hledger account names. If the export maps account numbers differently, every lookup will miss and compare against zero. Any nonzero account would then fail, which is the outcome I want.

Edge cases matter for the pass condition. A test where every lookup misses and every account happens to be zero would pass vacuously. To guard against that, I require more than 50 coaccount records compared and more than 30 accounts reported by hledger. The 0.005 tolerance matches the existing test and absorbs the float parsing of two-decimal amounts. The ASSERT_GE(f.size(), 4u) guard keeps a short record from indexing out of range.

The new test should pin down three things. hledger check accepts the demo export with exit code 0. Each chart account's debit minus credit equals hledger's balance for it. And the data set is large enough that the comparison means something. The existing test should keep passing unchanged in substance, including its check that entry 3 appears with code "3" and description "Sale" in hledger's print output.